The test helper that runs a lambda in a separate process and returns its exit code has a name that does not say it forks. Several tests depend on that: they change the process name, lower thread priorities, or switch to the nobody user, and none of that may touch the test runner. A reader sees only "run in child", which sits close to the ChildProcess class, and cannot tell the isolation is the point. Give the helper a name that says it forks, and update every caller, without changing its behaviour, defaults or return values.

The helper is declared next to the ChildProcess class. Its comment says it runs body in a forked child, as a given user when one is passed (root only). It returns the body's result (0..255), or -1 when the child does not end normally within timeoutMs, which defaults to 20000. The definition starts with a fork and returns -1 if that fails. In this file it is used in several ways. It checks the instance markers as test::kNobodyUser. It sends an instance code from another user. It sets a name like "a) 7 (b) 9" via prctl, then reads the parent id. It changes nice values across threads while the comment says the test process keeps its own priority. It checks IsCurrentUserAdmin as nobody.

The problem is only the name. "RunInChild" next to ChildProcess, which tests use to Hold long-lived processes, reads as if the two were related. It also hides the fact that the body runs in a copy of the address space. That matters for the lambdas that capture by reference, such as [&trayName] and the [&] in the syslog test. Reading through those references works because fork copies memory, but anything the body writes stays in the child.

I could leave the name and add comments at each call site. But the warning belongs in the one word every caller types, so I am renaming it to RunInForkedChild. The signature, the defaults and the meaning of the return value stay exactly as they are, so no test changes behaviour. The longer name pushes some calls past the line width. I will reflow those in the formatter's style, such as the two nobody-user instance checks, rather than leave ragged wraps.

Besides this file, the rename touches the header declaration and its definition. It also touches the callers in the service-library control-socket test and the event-log tests. Those event-log tests are being edited anyway to use renamed event record constants. Because the old name disappears, any missed caller fails to compile instead of silently differing, so a project-wide search plus a build is the check. I still need to look for any non-test code that might use the helper. No new test is needed: the existing ones, unchanged in intent, must build and pass as before. The root-only ones still skip when not run as root.